The device info tool's tests only cover a port with no recognised board, where the configured default device fills in every field. Nothing checks what happens when a known board is actually plugged in on the configured port. The board found on that port should win on board name, FQBN and USB ids, whether the port is asked for explicitly or left to the default. Any other port should still fall back to the configured device. This matters so a stale or wrong configuration cannot hide the real hardware.

Today the BenchTools suite checks only that `get_device_info` on an unrecognised pty port reports the configured name, FQBN and baud, with empty vendor and product ids. To cover a recognised board I need a USB CDC-ACM tty to appear in sysfs. I can point enumeration at a temp tree through `ZAV_SYSFS_ROOT`, set with the fixture's scoped env. The code that lays out that tree lives in an anonymous namespace in the serial-ports test: the tty link, the idVendor/idProduct files and the subsystem link. Copying it would give two drifting copies. I'd rather move it into a shared test support header under sysfs-prefixed names, point the serial-ports test at it, and add one convenience call that builds a whole ACM board for a given tty name and ids.

The new test configures /dev/ttyACM0 as "My ESP32" on an esp32 FQBN and puts an Arduino Uno's ids (2341/0043) behind ttyACM0. It expects the Uno's name and FQBN plus those ids, both for empty arguments and for the explicit port. Baud stays at the configured 115200 in both cases. For /dev/ttyACM1, where there is no board, it expects the configured ESP32 fields with the requested port and empty ids. That pins the precedence per port, not globally. The 2341/0043 to Uno mapping depends on the board table, probably already present. Whether the server already prefers detected fields this way still needs a look before I assume only tests change.